The core tests keep repeating the same chores in each test file. Each one reads and writes raw file bytes itself, invents its own fixed temp-file names and cleans them up by hand, spells out the example's sixteen rate constants, and has no easy way to run the command-line tool and capture what it prints. The shared test support should provide these once. Then every test can read a file's bytes, write a file, work in a folder of its own, run the CLI in-process and get its exit status and outputs, and build rate-constant sets briefly.

The test support source now holds only the project-reading helpers, the paths of tests/data files and the relative comparison NearRelative. The session tests include fstream, name a fixed file in temp_directory_path and remove it at the end. So they collide with each other and leave the file behind if an assertion stops the test early. Every file that wants rate constants or CLI output builds them inline. The header now declares FileBytes, PutFile, CliResult with RunCli, Rates, ExampleRates and WithMu, and TempFolderTest built on MakeTestFolder and RemoveTestFolder. Here I write the bodies of the functions that are not inline.

FileBytes reads the whole stream in binary through istreambuf_iterator, so line endings come back untouched. PutFile writes through a temporary ofstream in binary mode. RunCli calls cli::Run with two ostringstreams and returns the status and both strings. This keeps things quicker than a child process and lets tests compare the output exactly. Rates takes k1..k7 out of A and k8..k14 out of B, stores them at indices i+1 and i+8, and then sets k15 and k16. ExampleRates supplies the built-in example's values as long-double literals, so they match the reader's extended precision. k6 out of A and k11..k13 out of B are zero. WithMu splits mu equally into k15 and k16.

What to pin down: ExampleRates should equal the constants that OpenExample loads. Rates should put each value at the right index. A file written by PutFile should read back byte for byte through FileBytes. The session tests should move onto TempFolderTest and drop their fixed temp paths.